The admin command line can take a one-off backup or restore a backup into a new database, but nothing in it keeps a routine, trustworthy set of copies. Nothing proves a copy actually restores, and nothing prunes old ones. There is also no way to rescue what is still readable from a damaged database.

I want a scheduled-friendly command that makes a copy, proves it by restoring it, and rotates old copies by daily, weekly and monthly counts, with an optional second folder. Its exit status should tell failure apart from success with warnings. I also want a second command that salvages a damaged database into a new one and reports rows per table before and after, compared against the newest verified copy.

Today `run` handles `backup` and `restore` by building a `sql::ServiceLogin` inline. The password comes from `ISC_PASSWORD` or, when that is empty, from the `Dados/SENHA` ini entry unshifted with `kIniPasswordShift`. It then drives a `BackupJob` and prints the log and the elapsed time. Any other command falls through to `usage()`, which returns 2. Both new commands need the same login, so the first thing I do is lift that block into a `serviceLogin()` helper. The existing backup/restore branch then calls it instead of keeping its own copy.

The real work lives in a safety layer: `safety::CopyMaker` for verified copies with rotation, and `safety::salvage` for rescue. This file should only parse arguments, call those, and print. That keeps the logic testable without the CLI and usable from the GUI too. `safety::CopySettings::read()` suggests the GUI already has configured settings.

For `backup-auto` the shape is `BANCO` followed by option/value pairs. I walk the pairs two at a time. A dangling option or an unknown flag returns `usage()`. `--keep` goes through `safety::parseKeep`. A bad value there is a real user mistake, so I throw a `dbadmin::AdminError` that names the expected form, DIÁRIAS,SEMANAIS,MENSAIS with 7,4,12 as the example. An empty or whitespace-only `--folder` is a usage error.

The `CopyOutcome` carries several things: leftovers from an interrupted earlier run that were cleaned up, the file written, whether it was verified, the rotated-out copies, warnings, and a failure text. I print the facts on stdout and the warnings on stderr. For exit codes I use 0 for a copy made and verified, 1 for failure, with a fallback message if `failure` is empty, and 3 for done with warnings. The usage text documents these codes so scheduled tasks can depend on them. Verification relies on row counts. That is why `BackedUpRowCounts` now sits next to `RestoredRowCounts`. It stays empty for server-streamed backups, so `CopyMaker` probably has to handle that case rather than treat missing counts as a mismatch. That needs a look on its side.

`salvage` takes exactly two arguments. It streams progress lines as they come, since a damaged database can take a while. Afterwards I look up the newest copy with `CopyState::Verified` in `settings.effectiveFolder()` for the same source. Its `rows` become the reference for `safety::salvageSummary`, so the user can see how many rows were lost per table. The command exits 0 only when validation reported no errors and no index failed to activate. Otherwise it exits 1. The new database still exists in that case, and the damaged one is never touched. The underlying service gains `backupIgnoringDamage`, `restoreWithoutIndexes` and `repair` for this purpose.

Tests should pin several things. A `--keep` with the wrong shape raises the error, and unknown or unpaired options give exit 2. A clean database produces a verified copy and exit 0. Rotation removes the oldest beyond the keep counts. For salvage, the test helper `overwriteDataPages` tears data pages of a table while sparing its first page. Salvaging that database should produce a new database that still holds at least the rows from the intact page. The original file must stay byte-identical, and the summary must compare against the verified copy's counts.